In the test where a save of a capture with a short payload is refused while the analyser may hold it, the reset branch's check is terse and hard to read. It does not say what it verifies. It should plainly state what the files should contain after a reset, so a failure there is easy to understand.

Today the table-driven test reads back cap.usb, cap.ph and cap.data after the save attempt. When the row does not reset, it expects the files unchanged. When it does reset, one dense line compares a pair: the .ph size against 900 * 16 if records were read (otherwise 0), and whether .data is empty against the inverse of recordsRead. Both branches are unbraced one-liners, so the intent of the second comparison is easy to miss.

I'll put braces around both branches and add a short comment on the else branch: the .ph holds the records that were read, and a .data exists only when there are records. I'm keeping the same pair comparison instead of splitting it into two EXPECT_EQs, so the expectations and how failures are reported stay exactly as they are. The assertions themselves don't change, so the behaviour the test pins down stays the same.